With debug tracing on, one received message produces several separate writes to standard error: the "Parsing message." line, the byte line, and one printf-style "Sending NAME to queue #N" line per subscriber. These writes can interleave with other output, they cost a system call each, and they need a printf engine on the hot path. I want each turn's trace, including the subscriber lines, gathered into a fixed-size buffer and written at once. Build-time checks should catch any event name or subscriber count that would not fit.

Today parse_message calls ipc_write_line twice, for the fixed "Parsing message." text and for the byte line that ipc_format_bytes builds in a stack buffer of IPC_BYTE_LINE_SIZE. Then, for every subscriber queue with ipc_mq[i] > 0, it calls ipc_log with a format string before each mq_send. So one message becomes two lines plus one line per subscriber, each written on its own. The byte formatter and the line size belong to the tracing code rather than to event recognition, so I am moving them into the new trace header, where IPC_BYTE_LINE_SIZE comes from ipc_byte_line_size(IPC_MSG_SIZE).

Instead of writing anything, parse_message appends its lines to the turn's trace, which gets flushed with one write(2). I could format the fan-out lines on every message, but the subscriber queues never change after start-up, so the text "Sending NAME to queue #i" for each row depends only on the row. I build it once per row in ipc_prepare_fanout, after the queues are opened. To get the row index cheaply, ipc_match_event returns the matching ipc_event pointer rather than its name, so row - ipc_events indexes the prepared table. The sends still skip queues at or below zero and stay non-blocking. The fan-out trace now follows the sends instead of coming before each one. It lists every queue in use whether or not its send succeeded, which is also what the old per-send log line did.

The per-row buffer size assumes no name is longer than IPC_EVENT_NAME_MAX and that there are no more subscriber slots than IPC_TRACE_SUBSCRIBERS, with single-digit queue numbers. Both become static_asserts over the event table and IPC_QUEUE_COUNT, so a longer name breaks the build instead of being cut off silently. Start-up code, and probably the test fixture that sets ipc_mq, must call ipc_prepare_fanout after the queues are set. Tests should check that each traced turn arrives as exactly one read on a packet socket, that the subscriber lines match the slots in use, that integer formatting and truncation never write past the buffer, and that a full-size byte line is still 1537 bytes.